The command-line search can only list the archives that matched. It cannot show where inside them the search terms hit. Users want a detailed view that shows, for each matching archive, the entries and the lines that matched, with the positions of each hit. That way they do not have to open every archive to find out why it matched. The reader process that examines archives must therefore be able to return matched lines to the parent. The parent must bound how much of this data it takes in, and it must reject malformed data.

Today an examine request carries a job number, the staging call and a summarise flag, and the reader answers with summary notes and a job answer. Nothing lets the parent ask for matched lines, so the command-line output can only write the archive path followed by a newline or NUL. I am adding a lines flag to ExamineRequest. It is encoded as one more byte after summarise and decoded with flag(). I am also adding a new LinesNote message. It carries the job number, the inner archive path, the entry path, and a list of lines. Each line has a number, a byte offset, its text and its hits, and each hit has a start, a length and a term index.

On decode, count() is given a minimum size per element: 24 bytes per line and 12 bytes per hit. A claimed count that is too large therefore fails before anything is resized. Each hit must lie inside its line's text. I check that start is at most the text size and that length is at most the size minus start, and I compare in 64 bits so the sum cannot wrap. A bad hit clears ok_ and stops the loop. The parent then adds up the payload sizes of the line messages for each archive against a separate cap, kMaxLinesBytes, and kills the reader if the cap is passed. The running total resets wherever summaryBytes resets.

The protocol test's variant gains LinesNote. The round-trip rows add an examine request with lines set, a lines note with non-UTF-8 path bytes, odd text, a hit at zero and a large offset, and an empty note. A separate test pins down the refusals: a one-byte hit that starts at the end, a length that runs past the end, and a length of 0xFFFFFFFF from the start of the line.